The preset recipes pick wavetables, filter types, LFO shapes and sync rates, delay times, warp modes, voice modes, step rates and filter routing by bare numbers such as 11, 17 or 5. Nobody can tell that 11 means GLAS or that 5 means S&H without counting through a name list somewhere else. If that list is ever reordered, the recipes silently point at the wrong sounds. I want every such choice in the recipes written by name, checked by the compiler, with no change to the presets any recipe produces.

Today each recipe holds its choice-parameter picks as floats. For example, `pb.P ({ 11, 8, 1, 9, 2 })` draws a table index, `pb.filt (0, 2, ...)` asks for a filter type, `pb.lfo (0, 6, lfo1Rate, 0, true)` sets a shape and a sync, and `pb.fx (..., 3, ...)` sets a delay time. The meaning of each number depends on where it sits in the display-name arrays in the parameter layout code: `tableNames`, `filterTypeNames`, `lfoShapeNames`, `syncNames`, `delayTimeNames`, `warpModeNames`, `voiceModeNames`, `stepRateNames` and `routingNames`. Nothing ties the two together. The sound-ops limits code even keeps its own private copy of the filter numbers (`filterOff = 0 ... formant = 8`). A reorder in any one place would quietly break the others.

The fix I'm going with is to give each choice list a typed enum in its own header under engine/choices. Each header also holds rows that carry the display text, and the layout builds its string arrays from those rows. The order of the names and the enum values then come from one place. I could add named int constants per file, as the limits code already does, but that only spreads more copies that can drift. Casting at every call site would keep the recipes unreadable. With typed enums, `pb.P`, `chamberA`, `chamberB`, `filt`, `lfo`, `fx`, `randomSteps` and `set` can take the enum directly, and passing a filter type where a delay time belongs stops compiling.

The main risk is mistranslating a number, so I check every value against the old name arrays. Table 11 is GLAS (glass), 8 and 9 are FM 2 and FM 3, 17 is OKTAV (octave), and 23 is MOLN (cloud). Delay 2 is "1/8." (dottedEighth) and 5 is "1/8T" (eighthTriplet). Sync 5, 7 and 9 are 1/8, 1/4 and 1/2, and 11 and 12 are one and two bars. Warp 1 through 4 are bend, mirror, sync and quantise. The trailing warp 0 in every `chamberA` call becomes `osc::warpOff`, and recipeFx's 3 becomes `osc::warpSync`. Step rate 2 is the sixteenth, 4 the eighth and 0 the thirty-second. Duplicated entries stay duplicated, such as the two sixteenths in recipeSekvens, because they weight the draw. The atmo comment about overriding the chamber writer's 0 still holds, since that 0 is now `warpOff`.

Some values are not choices and stay as plain numbers: unison counts, octaves, `nav_kvot`, sequence length, and the LFO rates. `pb.P` has to work for both forms. For the enum form I need to confirm it uses the same randomness per call as the float form. Otherwise every later draw in a recipe shifts and seeded presets change even when the names are right.

Other places change along with this. The bass and init recipes get the same treatment, including `DriveShape` for `driv_typ` and the `pb.C (0.25f) ? osc::warpBend : osc::warpOff` pick. The layout's name functions become thin wrappers over the rows. The limits code drops its private constants and its `range` helper in favour of counts such as `osc::numWarpModes` and a `choiceValue` conversion. I still need to look for any other caller of the builder methods whose signatures tighten.

A test should generate presets from every recipe over a spread of seeds and compare them value by value with what the numeric version produced. That pins both the translation and the draw sequence. A second check should confirm that each enum's numeric value equals its row's index, and that each row count matches the parameter's choice count. Then a future reorder of the rows stays consistent across the layout, the limits and the recipes.